The scan cache's struct for a file's identity and times is named FileStamp. That name is generic and reads as if it belonged to files in general rather than to the cache's own bookkeeping, so the cache code is harder to follow. The type should get a name that ties it to the scan cache, with no change in behaviour.

Right now FileStamp sits in the tarvik namespace next to ScanCache. It holds device, inode, size and times, and the cache uses it in several places: stampOf fills it, ScanCache::track takes it, mRead keeps the stamp of the cache file as it was read, and saveNow compares a fresh stamp against mRead to spot another scan's save. ScanEngine::trackFirst also builds one before calling track. The type exists only to serve the cache, for its trust check and for spotting another scan's save, so I am renaming it CacheStamp, which says what it is for. I am keeping stampOf's name and behaviour and changing only its parameter type. A full namespace or a wrapper class would be too much for a naming fix.

Every use has to move together. That covers the stampOf declaration and definition, track's declaration and definition, the mRead member, the local in saveNow and the local in ScanEngine::trackFirst. I still need to grep for any other mention of FileStamp, including in comments, and update it too. No logic changes, so the test is a clean build with the existing cache tests still passing. Stale reads, rewrites and file systems without stamps should all behave exactly as before.